The console dialogue needs to ask a "best" model which criterion to choose by, the same way `--criterion` does on the command line. Today the options code knows each best model's criteria, but only privately, for parsing `--criterion` and writing usage. Nothing outside it can ask which criteria a model offers, or which one its run uses when none is given. Other code should be able to get both as text, so the dialogue can offer the choices and a default without keeping its own copy that could drift out of step.

Right now `criteria_of(model_kind)` sits in the anonymous namespace and returns a `criterion_set`. Only the `--criterion` rule (through `criterion_named` and the error text) and `usage()` (through `criteria_list`) use it. The dialogue needs something simpler: a printable list of the names and the default's name, reachable from the header. I want the public function to be called `criteria_of`. C++ cannot overload on return type, so I rename the private one to `criterion_set_of` and update its three callers. The parse rule and usage text then behave exactly as before.

The public `criteria_of` returns a small struct of two `const char*`: the names as `criteria_list` formats them, and the default. I build the three lists once, in a function-local static array of `std::string`, and hand out their `c_str()`. That way the pointers live as long as the program and the caller never owns anything. Function-local static initialisation is also thread-safe. The defaults are "bic" for best_linear, "aicc" for best_nonlinear and "cv" for best_curve. Every other kind gets two empty strings, which matches "the models that choose nothing". These defaults must agree with whatever the runs actually fall back to when `options::criterion` is empty. I need to check that code, since it is a second place holding the same fact.

A test should pin down several things for each best kind. The names should equal the list shown in usage. The default should parse through `--criterion` for that program. It should also appear among the names. A non-best kind should return empty strings for both. Existing tests of `--criterion` refusals and usage text should pass unchanged, which confirms the rename altered nothing.